A message box currently accepts a bare letter or the space bar as an answer. When a clerk is typing a name ahead of the screen and a question pops up, the first letter of that name ("Y" for Yes, for example) answers a question the clerk has not read yet. Message boxes should be answered only on purpose: by Enter, Esc, or Alt plus a button's underlined letter. The arrow keys and Tab should still move between buttons.

Today `DialogPrompter::message` builds a plain `QMessageBox` and runs it. Qt's message box treats a printable key as a button shortcut, and space presses the focused button. Keys typed ahead of the screen therefore land in the box and answer it. I don't want to subclass `QMessageBox`, because the prompter creates it on the stack and the key may go to a child button rather than to the box itself. So I'll add a small event filter object parented to the box, which means it is deleted along with the box. It installs itself on `qApp`, so it sees key events whatever widget inside the box has focus. The filter acts only when the watched widget is the box or one of its descendants. It swallows key press and release events whose text starts with a printable character, space included. It lets anything through when Alt, Control or Meta is held, which keeps Alt+letter mnemonics working. Enter, Esc, the arrows and Tab produce no printable text, so they pass through unchanged.

Edge cases: events for other windows must pass untouched. Release events are filtered as well, so a swallowed press isn't paired with a stray release. A test should send a bare "Y" and a space to an open box and check that it stays open, then check that Enter, Esc and Alt+letter still answer it.